The « Parcourir… » file dialog remembers the folder of the last list only while the program runs. After a restart it opens in the home folder again, and the player has to walk back to their lists each time. The folder should be kept across runs. When that folder no longer exists, the dialog should fall back to the home folder.

Right now parcourirClicked opens the dialog in m_lastFolder, or in QDir::homePath() when that is empty. m_lastFolder is only a member that gets set when a file is selected, so it is lost when the program quits. The Store already keeps progress in SQLite, so the natural home for the folder is a small named-preference table in that database, reached through TrainingKeeper so Form2 never talks to the Store directly. Adding that table means bumping kSchemaVersion to 3. The migration that creates the preferences table probably still needs a look. When a list is chosen I save the folder right away. When m_lastFolder is empty I load it lazily from the keeper.

Edge cases: m_keeper may be null, and the store may be unusable, in which case it yields an empty string. A saved folder may also have been deleted since, so I check it with QFileInfo::isDir before using it and fall back to the home folder otherwise. The test should use non-native dialogs and run three launchers that share one database. The first should open in the home folder and pick a file. The second should open in that file's folder. The third, run after the folder is removed, should open in the home folder again.